Kept running sums give the wrong covariance for two transitions on the same output when that output sits inside a feedback loop. In a free-running ring oscillator, the newer transition of a buffer has the older one among its causes. The shortcut still builds the pair's sum from its causes' kept sum plus its own term, and the result differs from a full walk of the cause links. Kept sums should only ever save time, never change a result. With them, the covariance should equal the full walk for transitions in loops as well as outside them.

Today tim_transition_covariance walks the cause links of two transitions to get their covariance. When a walk is long enough, it keeps the sum on the newer record (has_kept_sum). Later pairs whose causes carry a kept sum take that sum and add their own term instead of walking again. This is sound when the two transitions have independent histories up to their causes. The existing RunningSums test checks that kept sums equal the whole walk at every queue length and across inputs. As far as I can tell, every circuit it drives is loop-free.

A loop breaks that assumption. Take a ring of a gated inverter and 20 buffers. Once enabled, it oscillates with each output switching every 207: the gate's 7 plus 20 buffers at 10 each. Each transition on a buffer output descends, through the ring, from the previous transition on that same output. So for B11's two newest transitions x and y, y's cause is B10's newest and x's cause is B10's older one. Those two causes are themselves linked: one lies in the other's history. The sum for (x, y) is therefore not the causes' sum plus a local term, even when the causes' sum is kept and correct. The shortcut has to recognise this case. I expect to key it on the element not being loop_free, or on one transition reaching the other through its causes. In that case it should fall back to walking rather than reuse the kept sum. I would rather not drop kept sums for all loops if a narrower test suffices, but correctness comes first. That code still needs a careful look before I decide.

The test needs a gate that holds the ring quiet until enabled, so it starts from a known state. A small gated_inverter is enough: low while pin -1 is low, X if either input is X, else the inverse of pin -2. The gate gets its own component type with mean 7 and a nonzero deviation, so the ring accumulates variance. The source is driven low, the run goes to 450, and then the source is driven high with a deviation of its own. I assert B11 is not loop_free after nbld_find_loops. That way a broken loop finder fails loudly instead of making the test vacuous.

Timing matters. With queue_length 100 and B10 switching 100 after the gate and every 207 thereafter, I run until just past B10's fifth transition. The two newest records of B10 must still be live (record greater than 0). Walking them once on B11's input must leave cy with a kept sum, so the shortcut is actually exercised. Then I run until 20 past B10's transition so B11 switches. I check that y's cause is cy and that x's cause_record matches cx's record, guarding against records being recycled by the queue.

Finally I compute the covariance of B11's pair twice. The first time kept sums are in play. The second time comes after tim_set_links_reversed, which should force the whole walk. I expect the whole-walk value to be positive and the two values to be exactly equal. Exact equality is deliberate: the kept path must reproduce the walk, not approximate it.